The PXR7 and PXR9 links each carry their own copy of the serial speed handshake, of the request-frame header construction and of the serial reply-wait calculation. The copies have already drifted: the PXR7 wakes the loader before even trying the requested speed, and each model reports failures with its own status codes. Fixing a bug in one copy leaves the other behind. The handshake, framing and wait logic should exist once, be shared by both models, and keep each model's timing and status codes.

In this link, LinkOpen calls serial_.SerialHandshake(parsed.speed) up to kHandshakeTries times, and SerialHandshake returns a PXR9 status directly. LinkTransact builds the header by hand: the request mark, the low two bits of state_.sequence shifted into the top of byte 0, the length split over bytes 0 and 1, then the payload copied in. It keeps sequenceBits for later use. The serial wait is (requestLength + 1502) * 10000 / speed + t + kSerialExtraWaitMs, with speed 0 treated as 1. The PXR7 link repeats the same header code and has its own Handshake and WakeUpAt.

My plan is to make the handshake in SerialChannel model-neutral. It takes a SerialHandshakeTable describing the one step where the models differ, and it returns a SerialHandshakeResult. Each Link maps that result through its own kHandshakeCodes.StatusOf. I prefer this to having SerialChannel return model-specific statuses, because the channel should not have to know which model it is talking to. The header code moves into BuildRequestFrame in the framing header. That function returns the sequence bits, since this file still needs them. The wait formula moves behind serial_.ReplyWaitMs(requestLength, t + kSerialExtraWaitMs). I still need to check that it keeps the 1502-byte allowance and the zero-speed guard exactly. The network branch stays t + kNetExtraWaitMs.

The PXR7 file loses its private handshake and routes through the same table call. Existing handshake tests have to go through the PXR9 table and its codes. New table tests should run the same probe scenarios under both models. They should pin down the neutral result and the virtual time taken, including the PXR7's one extra 300 ms wake-up before the direct try.